Some list-field reading tests pass `read` a temporary string. The cells it returns probably point into the text they were read from, so these tests then check memory that has already been freed. The tests should keep their input alive for as long as they use the cells, and still cover embedded NUL bytes.

In `CellsHoldAtMost59Bytes` the input is built as a temporary `std::string` inside the call to `read`. The returned `cells` are used afterwards, by `row.assign(cells)` and by `std::string(cells[1])`. `LinesEndAtNulAsTheReadersSeeThem` passes `"..."s` literals, each a temporary string, and then compares `c[1]` in the next statement. If `ListCells` holds views into its input, as the `std::string(cells[1])` conversion suggests, every one of these checks reads a buffer that was destroyed at the end of the full expression. The test is then undefined and may pass by accident.

I am fixing the tests rather than making `read` copy. Returning views is probably deliberate, and other callers likely depend on it; that still needs a look. For the long-value test I name the built string `data` as a const local, so it outlives `cells`. For the NUL test, `sv` literals keep the embedded `\0` in the length, which a plain C string would cut off, and they have static storage, so the views stay valid. The later `Object{...}` call already uses an ordinary literal with no NUL, so it can stay as it is. The expectations do not change: 58 bytes for the long value, an empty cell when the header line ends at NUL, and "name" when the value line is cut at NUL.